Route handlers such as the task-disable endpoint are still written against the HTTP library's own request and response types. That ties every handler, and every test that calls one, to that library. Handlers should use the project's own server request and response types.

Today handleTaskDisable and the lambda that taskDisableHandler returns take httplib::Request and httplib::Response. The handler reads req.body and parses it with corvel::json::parseFirst, so it only needs a few request fields. corvel::http::Handler is already our own alias, yet the handlers it wraps still name library types. This one file is part of a wider move. The header for this handler should include "http/message.h" instead of <httplib.h>, and the other handlers, test helpers such as serveOn, and fakes should switch the same way. Tests that still touch the socket layer probably need <httplib.h> included directly.

I'm only swapping parameter types here rather than adding an adapter at each handler. The bodies use body, method, remote_addr, get_header_value, set_content and set_header, so ServerRequest and ServerResponse probably keep those names. That is worth checking in message.h. A test should show the disable route still gives the same status codes and JSON when driven through the route table.